The source files are formatted inconsistently. Some argument and initializer lists are packed several per line and wrapped by hand, some are not. Long string initializers break in different places, and a few include blocks are out of order. Every edit now brings unrelated whitespace changes with it, and running the project's formatter reformats files nobody meant to touch. The image form and the other UI and test sources should all match what the formatter produces, so that later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the image form's code is hand-wrapped. The `kOpenFilter` string opens `QStringLiteral(` and continues the literal on the next line. The `SetTabOrder` call packs the eleven widgets onto two lines. The geometry error sink's `ShowMessage` call puts the text and `nullptr` on one line and the procedure name on the next. `sizes()` returns a braced list split three and one. The `tools` array in `applyTools` splits its eight widgets across two aligned lines. Other files have the same kind of drift: the `Tool` enum sits on one overlong line, `kToothCaptions` is packed six per line, and the fuzzer's includes are not in the formatter's order.

None of this is a bug. The problem is that the formatter disagrees with the layout, so anyone who runs it gets noise. I want the files to be exactly what the formatter emits. I will not hand-tune them to a style of my own, because a layout that the tool rewrites on the next run defeats the purpose.

So I run the formatter over the affected files and accept what it produces. When a call's arguments or a return's braced list do not fit on one line, each one goes on its own line, as with `SetTabOrder` and `sizes()`. Constructor initializers and function parameters are handled the same way. Long string initializers break after `=` and keep the literal whole. The `tools` array is different. It is a plain array initializer, so the formatter breaks after the opening brace and keeps all eight entries on a single continuation line. I leave it that way rather than forcing one entry per line. The includes get sorted within their blocks, which moves `<cstdio>` after `<sys/stat.h>` and `support/ProgramSeams.h` after the platform headers.

There are a few edge cases to check. The order of entries in the `tools` array has to keep matching the `Tool` enum, because `ApplyToolEvent` works on the states by index. Reformatting must not reorder anything except includes. For the includes, I should make sure nothing in the fuzzer depends on `<cstdio>` coming before `<sys/stat.h>`. It probably does not, but the build will confirm it. The Korean string literals and the filter texts have to stay byte-for-byte the same; only the whitespace around them moves. The `case 4: case 5: case 6:` fallthrough becomes separate lines but keeps the same target.

This changes no behaviour, so there is nothing new to test functionally. What I need is for the project to build and the existing tests, including the fuzzer, to pass unchanged. Running the formatter again over these files should then produce no changes. That is the property worth enforcing from now on.